The emulated Win32 functions such as CreateWindowExW and StretchDIBits are defined at global scope, so they can clash with the real Windows SDK declarations or with other symbols of the same name. They should live in the project's own namespace so the names stay unambiguous.

Right now the file pulls in zelvor::platform names with using-declarations and then defines CreateWindowExW, StretchDIBits and the other Win32-shaped entry points at global scope. Those names match real Windows API functions exactly. Anything that also sees the system headers, or links against the real user32/gdi32, risks redefinition errors or ambiguous overloads. I'm wrapping every definition, from CreateWindowExW through StretchDIBits, in namespace zelvor::win32. That keeps the Win32 names callers expect and gives them a qualified home. Renaming each function would break the point of mirroring the API, so a namespace is the lighter fix.

The using-declarations stay above the namespace opening, so lookup of findLiveWindow, Window and WindowLife inside the bodies works as before. The matching header declarations probably need the same namespace, or the definitions will no longer match the declarations. Call sites need a using-directive or qualification. Any extern "C" expectations should be checked too. A test should call the functions as zelvor::win32::CreateWindowExW and the rest, and build alongside the system headers without conflicts.